The dialog and page tests reach straight into the main dialog's and pages' member fields: the page objects, the undo stack, the current tab index, and the individual table, list, combo and edit widgets. That ties every test to how the classes store their parts, so those members cannot be hidden or reorganised without rewriting the tests. I want the tests to reach pages and widgets the way the user does, by page type and control ID, with no other change to what they check. Then the classes' internals are free to change while the byte-for-byte undo, CSV, rename and tab checks keep guarding behaviour.

Right now the undo tests call things like dlg.m_otherPage.SetFileDialogSeam, dlg.m_undo.OnUndo and list.m_listRecords->selectionModel(). They bind references to dlg.m_listPage and dlg.m_settingsPage and write through settings.m_listTypes and settings.m_editName. The main-dialog, CSV and rename tests do the same with m_nCurTab, m_comboAverageType and m_editMaxRecords. Every one of those names has to stay reachable from test code. That is the coupling I want gone, so the fields can become private details of CMainDlg and the pages.

The code already suggests how to reach things without fields. Pages expose Control(id) and Get<T>(id) keyed by the ControlIds constants, and the tests already click buttons through OtherIds::IDC_IMPORT_CSV and SettingsIds::IDC_RENAME. So I'll add a small shared test header. It gives a typed lookup of a control by ID on a page or dialog, and a way to fetch a page of a given type from the main dialog. For the two things that aren't widgets, the undo stack and the current tab index, CMainDlg gets narrow read accessors, Undo() and CurrentTab(). Tests can't sensibly find those by ID.

The other option is one accessor per widget, like the CSV preview's ColumnCombo(field). That grows the production surface every time a test wants a new control, so I'd rather drop it. The preview combo can be found by CsvPreviewIds::IDC_COLUMN_FIRST plus the field's index. That relies on the column combos being numbered consecutively in CsvField order, which I should confirm where they are created.

The rename fixture needs more care. Today it builds a free-standing QComboBox and plants it into listPage.m_comboAverageType. With the field out of reach, the fixture's combo becomes a reference to the list page's own IDC_AVERAGE_TYPE combo. The declaration order works: listPage comes before combo, so the page exists when the reference binds. The fixture still calls addItem for each of kTypes and then setCurrentIndex(3). I need to check that a freshly constructed CListPage's combo starts empty, or the items would double and the index would point at the wrong entry. The header comment should also say the graph page's selector follows a rename, which I'll confirm against what the settings page's TypeRenamed actually reaches.

A lookup with a wrong ID or wrong type would give a null pointer, and the test would crash instead of failing with a message. The helper should probably assert or fail loudly on a miss. In the delete step of the undo test I'll look the table up several times rather than caching it. That's harmless, because the widget lives as long as the page.

No test's expectations change; only how they reach things does. The undo test must still show each step changes the folder, and that undo and redo restore the exact bytes. It must still check the menu texts "元に戻す: …" and "やり直し: …", and that the table's row count equals the number of lines in data.txt. The main-dialog tests must still show a rename reaching the list page's combo, that exactly one page is visible per tab, and that an emptied IDC_MAX_RECORDS is refused once when leaving by Ctrl+Tab. If all of these pass unchanged after the fields go private, the tests are really checking behaviour rather than layout.